The test display adapter cannot be used to test brushes in video memory that are turned, scaled or faded by the adapter itself. The platform can now pass a blit a transform and an opacity level, but this adapter only ever grants the default bitmap flags, and it draws such blits as plain copies. I need a way to load it so that it grants hardware transforms (flag 512) and hardware opacity (flag 1024). It should then draw those blits correctly, and a test should be able to read back the parameters of the last such blit. That lets us check the hardware path against the software path.

The test adapter's InitPlugin, under TESTDISPLAY_HW, sets capabilities and adapterFlags2 but never sets the first capability word, adapterFlags. So AdapterSupportedBitmapFlags cannot report 512 or 1024, and the platform never hands this adapter a blit with parameters. The interface now has a params pointer on QmBlitRequest, signalled by QM_BLITBMP_PARAMS. BltBitMap today ignores that pointer: it records lastBlit and sends the request to either bitmapBlit or the window path, both of which copy width × height pixels unchanged.

I'll let the environment pick the granted flags at load time. If QM_TESTDISPLAY_BITMAPFLAGS is set and non-empty, its value goes through strtoul with base 0, so "0x30" works, and becomes adapterFlags. Bits 0x10 and 0x20 stand for bitmap flags 512 and 1024. Reading the environment fits how QM_TESTDISPLAY_NODOUBLEBUFFER already works. It also keeps the setting off the test-only setter TestDisplaySetBitmapFlags, because the capability word has to be right before the platform first asks about it. I'll describe this in the header comment.

Next, BltBitMap branches early when the flag and the pointer are both present. It copies *r->params into state before anything else, because the pointer dies when the call returns. It counts the blit and clears lastBlit.params so that TestDisplayLastBlit never holds a dangling pointer. TestDisplayLastBlitParams writes out the saved parameters and returns the count, so a test can tell "no param blit yet" apart from a zeroed one. Once the parameter copy is saved, the blit always goes to the destination bitmap, whatever QM_BLITDEST_WINDOW says. In the test the destination is a video back buffer, so I don't think the window path needs to handle params.

For the drawing itself, I'll use the inverse mapping and not push source pixels forward. For each pixel of the box I take its centre and add the box origin. The origin is the least corner, rounded to the nearest integer, of the matrix applied to (0,0)-(width,height), as the header describes. I map that point back through the inverse matrix and floor it to a source offset. Inverse mapping leaves no holes when scaling up, and it needs no special case for a quarter turn. A singular matrix fails the blit. Without QM_BLITPARAM_TRANSFORM the box is just width × height and the mapping is the identity. The anchor needs nothing here, since the header says the box is already placed for it.

Each source pixel comes from the adapter's own bitmap or from locked memory, with bounds checks on the source and the destination. Its alpha comes from the mask or alpha plane, or from alphaBytes, and is 255 when there is neither. That alpha is scaled by the level when QM_BLITPARAM_LEVEL is set. Pixels at zero are skipped. Partial ones are blended channel by channel with rounding, and the stored result drops the alpha byte, like the other paths do. The level arithmetic rounds with +127 and divides by 255, so 255 leaves a pixel unchanged.

The test should load the adapter with "0x30" and expect 512|1024 to be granted. It should draw a coded 12×7 image as a video brush and as a software brush with the same options: a quarter turn, a half turn about the centre, double scale, and a fade. It should check the matrix, anchor, level and box size that reached the adapter, and that both drawings come out pixel-identical. That comparison pins down the rounding of the origin and the sampling at pixel centres.